GitIndexFile keeps two pieces of state that mean the same thing: a `split` flag and the shared index name. Nothing keeps them in agreement, so a parsed index can look split while having no shared name, or the reverse. There should be one source of truth for whether an index is split.

Today `GitIndexFile::read` sets `split = true` when it meets a "link" extension, and on the same path it fills `sharedName` with the hex of the checksum bytes. `readTrackedPaths` checks `index.split` to choose between using the entries directly and loading "sharedindex." plus `sharedName`. It also refuses a shared file that is split itself. The flag and the name are always set together, so keeping both is redundant, and a future edit could set one without the other. I'll remove the field and add `isSplit()`, which returns true when `sharedName` is non-empty. I'm keeping a query method because it reads better at the call sites than `!sharedName.isEmpty()` scattered around.

One edge case matters: after a link extension is read, the name is the hex of `checksumSize` bytes. It is non-empty whenever `checksumSize` is positive, so behaviour stays the same. Callers need updating: `readTrackedPaths` in both places, and the fuzz target that checks a freshly written index is not split. A test should confirm that an index with a link extension reports split, and that a plain index does not.